Converting an image to 8 bits per pixel fails today unless a grey palette mode is asked for. ImgConvBpp and ImgConvBppEx with any other palette mode raise "Not supported." and leave the image untouched. This happens both in place and into a separate destination, and operations built on them fail the same way, such as drawing an 8-bit sprite into a 24-bit image. The wanted outcome is that these conversions work. They should build an optimised palette, use error diffusion when palette mode 1 is asked for, and keep the colours close to the original.

In ImgConvBppEx, both the in-place path and the separate-destination path check for bits == 8 without a grey mode (GreyMode accepts palette modes 2 and 4). When that holds, they call RefuseOptimisedPalette, which raises group-general error 2. A comment already marks this as the integration point. The palette optimiser is to be handed the work through ConvTo8bit, with remap mode 2 when dithering and 0 otherwise. ConvTo8bit should now be reachable through image/palette.h, so I include that header and replace the refusal with a small RemapMode mapping: palette mode 1 becomes 2, and any other mode becomes 0.

For a separate destination I call ConvTo8bit(source, destination, ...) and return. This skips the _imgalloc_ and ConvertPixels that follow, because ConvTo8bit probably allocates the destination itself, and I should confirm that. For the in-place case I can't convert into the source while reading from it. So I convert into a zeroed temporary QImg, exchange it with the source through ImgXchg, and free the temporary, which now holds the old pixels. That matches how the existing in-place path already uses a temporary. It also keeps the memory count balanced, and the early return avoids the generic temp allocation further down. The source->bits == bits abort still comes first, so converting 8 to 8 in place is unaffected.

Tests should stop expecting error 4/2. Instead, a 24-bit random image converted to 8 bits, and back to 24, should come out within a small tolerance of the original. The tests should cover both the destination path and the in-place path with mode 1, and MemCount should return to its earlier value. The sprite test, which previously expected the refusal, should now expect success and an 8-bit destination.